The media host reads files through a fixed 64 KiB stdio buffer, so every seek outside the buffer refills all 64 KiB, even when the reader then wants only a few bytes. Seeks should cost about what is actually read after them, and large sequential reads should still be cheap.

Right now kFileBufferBytes is documented as the buffer of every file the host opens on disk. It is sized so that a library with a small cache of 1 or 4 KiB doesn't pay a system call per cache fill. The same comment admits the cost: each seek out of the buffer refills it whole. For a seek-heavy workload that means 64 KiB of reading per seek, which skews what we measure against libavformat. I want read-only files to restart after a seek at one page and double each refill until they reach kFileBufferBytes. A short read after a seek then stays cheap, and a long sequential run still grows to the full buffer. I'd rather do this than shrink the constant, because shrinking would bring back the per-fill system calls the constant exists to avoid.

The constant itself stays at 64 KiB but becomes the ceiling, so its comment has to describe the ramp. The header that the benchmark prints, which today says "stdio with a %zu KiB buffer", should instead say the host reads ahead from one page after a seek up to that size. Files opened for writing probably keep the plain buffer; I still need to check that. A test should pin down four things: the first refill after a seek is one page, refills double on a continuous run, they never exceed kFileBufferBytes, and any seek resets the ramp.